Several dialogs each hand-code the same "date field lost focus" handling in their own event filters, with the same exceptions for focus moving to a popup or to another window. The copies have drifted, for example in comments and structure. Date fields across the dialogs should validate on leaving in one consistent way, so the rule is defined once and cannot diverge between dialogs.

In CAngora, the date fields pVon, pBis and pAm sit in m_dates. They go through eventFilter together with the score and recalculating fields. The outer FocusOut check already skips Qt::PopupFocusReason. The m_dates branch then also skips Qt::ActiveWindowFocusReason before calling OnKillFocusDate. CAbstammung, CBewertung and CAbstNachweis repeat this popup-plus-window rule for their own date fields. CAbstNachweis has an eventFilter that exists only for this. I will route every date field through a shared WatchDateField helper that takes the field and a callback. That puts the focus-reason rule in one place. Adding another branch to each filter would only keep the copies.

In CAngora I register each m_dates entry with a lambda that captures pField and calls OnKillFocusDate(pField). I install the event filter only on m_scores and m_recalculating, and drop the m_dates branch. I still need to confirm that m_dates.contains has no other use. In CAbstNachweis the eventFilter override, its declaration and the QFocusEvent include all go. The helper must skip exactly the two reasons the old code skipped. A test should check three things. Tabbing out of a date field triggers the handler. Opening a menu or switching windows does not. Leaving a score field still calls OnKillFocusScore.